When the class name of the foreground window cannot be read, the full-screen check still goes on to judge the window as if its class were empty, and the failure is never recorded. It should count as hiding nothing, and each distinct error should be logged once so it can be diagnosed.

Today foreground_of sets name[0] to zero when GetClassNameW returns 0 and carries on. An empty name is not a shell class, so the window rect is read next and the window may be judged full-screen. Without its class we cannot tell a full-screen application from the shell's desktop windows, so the honest answer is to return an empty Foreground, the same thing the desktop and a null window already get. Nothing records the failure either, so the reason stays hidden.

I want a log line, but this check probably runs on a timer, and one line per pass would flood the log. The log gains log_line_once, which writes only the first time a process meets a given kind. I key it on "foreground class " plus the GetLastError code, so each different error shows up once. I read GetLastError right away, before any other call can overwrite it. That needs <string> for std::to_string and maintenance/log.h. A test could force the class lookup to fail and check that an empty result comes back and that only one line is written across repeated calls.